When a copy or cut meets a symbolic link at the destination name, the job does not treat the link as a thing of its own. The file is probably written through the link into whatever it points to, possibly outside the destination folder. The link itself should be replaced, as mv does, and what it leads to left untouched. The question to the user should name the link's target.

Today the job asks the generic "overwrite" question when a destination name is taken. It apparently writes a file that already existed straight at its final path, as the writePath comment says. For a name that is a symbolic link, that probably opens through the link. The listing of the destination directory already sees the entry type and its target but keeps only names and notFiles. So I want a links map from name to target, filled and cleared wherever names and notFiles are. It should drop a name once a file settles over it. I also want an overLink flag on the current file, carried into SettlingFile.

Over a link, I write under the temporary part name and rename over the link once the file is verified, because rename(2) replaces a link as itself. Reopening the final path after an answer would follow the link again. The settle move must then drop RefuseExisting for such files only. I move the overwrite prompt into an askReplace helper that takes the link target and shares one prompt path with the EXISTS case. An open sent ahead must not ask and must not mark the part file as made when it already exists. A test should cut a tree onto links answered Replace. The link targets must keep their bytes, the file must no longer be a link, its source must go, and a folder that meets a link to a folder must stay at the source.